Screen readers handle the window's static information lines badly: the size lines, the page counters, the tile size beside its selector, and the grid size number. Today each one is read as a bare value, such as "64", with no topic. Each should be read as its topic followed by its current text, for example "Source size: 640 x 480 pixels x 24 bits". When the text changes, the reader should hear the new value.

At present the infoText helper builds a plain QLabel. ClipTileSize and StaticTextGrid are also plain QLabels, created directly. A QLabel's accessible name is its text, and the label has no notion of what that text is about. I could set an accessible name that includes the topic. But a set name replaces the text, so it would go stale whenever the value changes. Qt also announces a text change only while the label has no accessible name of its own.

So these labels become the InfoText widget, which holds a topic kept apart from the text. A factory-installed accessible interface gives the topic plus the trimmed text as the Name and the trimmed text as the Value. The helper's return type changes to InfoText, and ClipTileSize and StaticTextGrid are built as InfoText too. The topics come from the control-words table, where the Information entries for "Source size", "Tile size" and "Grid size in pixels" set them.

Edge cases are an empty topic, which should give just the value, and empty text, which should give just the topic. Tests should check spokenText for both of those. They should also check that the accessible Name follows setText without anything else being updated.